Each tooltip on the starter board states its argument count as a hand-written 4, separate from the switch_texts table it describes. If that table gains or loses an entry, the count silently goes wrong, and the host may read past the table or skip an argument. The count should always follow the table's actual length, as the parachute lever tooltip now does.

Today switch_texts has four entries: tooltip_text of the ignition, left pump, right pump and fuel valve texts, bound to %1 through %4. All four TooltipText records, the ignition, left pump, right pump and fuel valve tooltips, pass the literal 4 as the argument count. Nothing ties that 4 to the array, so adding a fifth switch, or dropping one, leaves a count that no longer matches. The host would then be told the wrong number of arguments. I want the count derived from the array at compile time.

I'll compute it once with std::size(switch_texts) into a constexpr int32_t and pass it to all four records. One named constant reads better than four std::size calls and keeps the records short. It is a narrowing from size_t, but that is fine for a four-entry table. This also needs <iterator> included at the top of the file. Behaviour stays the same, because the value is still 4. A test worth keeping reads each tooltip's %N argument through the helpers and confirms it returns the matching switch text. Beyond that, what matters is that the count equals the array length.